The numbers on the tiles in this game are drawn in the text renderer's small default font. That makes them hard to spot quickly in their 50-pixel squares. The digits should be drawn large enough to fill the tile, so players can find a number at a glance.

NumberTile::Draw puts the kSquare sprite at the tile's position. It then draws std::to_string(number), centred, in black, green or red depending on clicked and correct. The font argument is kNumberFont, which is -1 and means the renderer's default font, so the digit ends up small inside the tile. I want to pass a real font instead: an Arial font at a named size of 30, obtained from GetTextRenderer()->AddFont("Arial", kNumberSize). The sign-drawing code in the two KG games is moving the same way, with AddFont("Arial", 40.0) in place of smallFont, so the pattern stays consistent.

AddFont gets called on every Draw. I still need to check that AddFont caches by name and size instead of creating a new font each frame. If it doesn't, the font should be held once per tile or per game. A test or visual check should confirm that two-digit numbers still fit within the 50-pixel tile at size 30, and that the centring and the three colour states look unchanged.